Subtitles can't be switched off and kept off. Today the options file holds only fullscreen, hardware cursor and the three volume levels, so any subtitle choice is lost between runs. Players need a persisted subtitles on/off setting that defaults to on, is written with the other options, and reads back the value they chose.

Right now writeOptions emits five lines (fullscreen=1, hardware_cursor=0, and music, sfx and voice at 0.750), and readOptions fills a HoOptions from that key=value form. The existing test pins that exact five-line output. Since subtitles should behave like the other toggles, I'll make it another HoOptions field stored as a float, like fullscreen. I'll write it last, as subtitles=1 by default, so files that already exist keep their line order and simply gain one line. An older file without the key should probably leave the default on, because unknown or missing lines are already tolerated.

The unit test gets a new name, since "five lines" stops being true. It should pin the full six-line default output, then write subtitles=0 with other changes and check it reads back as zero. The headless run tests compare the whole options file text, so their expected strings also need the new line.